The prompt-line and file-watcher tests have grown heavier than they need to be. The Qt-based reference rules that the generated-record comparison checks against live in a separate helper, although only the prompt-line test uses them. Several hand-written rows and assertions repeat what the generated records or neighbouring checks already cover. The random torn-write test is harder to follow than the behaviour it checks. Comments are wrapped narrower than the rest of the code. I want a leaner, easier-to-read suite that still pins down every rule a prompt line must satisfy and every watcher behaviour that matters.

Today the prompt-line test includes PromptOracle.h and leans on that oracle in compareWithOracle, which feeds every line that Qt and simdjson both parse through isUserPrompt, classifyLine and the On-Demand screen, via misjudgedBy. The oracle is only a second reading of the prompt rules on Qt's JSON classes, and nothing else should need it. So I will write it as a small function local to the test and drop the include. It returns nullopt when Qt cannot parse the line. It returns false for a non-object, a type other than "user", a string userType other than "external", a message that is not an object or whose role is not "user", or any of isSidechain, isMeta or isCompactSummary set to true. If content is not an array, or holds any non-object, the line is a prompt. Otherwise it is a prompt only if some block's type is not "tool_result", which makes an empty list a tool result, as the "content empty list" row expects.

The data table in classifiesLines_data says "one row a reason", yet agreesWithOracle already demands all 11 verdicts, each with more than 5000 / 200 lines. Rows such as "type list", "sidechain", "meta", "human" and "role assistant" therefore add little. I will keep only the reasons the generator cannot be relied on to name: the typed-text prompt, a missing message, the empty content list, the top-level list, and the field-order cases. The comment will say so plainly.

Duplicate keys are the subtle edge case, since the comment notes that the first one counts and the generator writes none. I will keep "type x, user" and "sidechain false, true", which cover first-wins at the top level and for a flag. I will drop the escaped-key, nested message, content and block-type variants, judging them to overlap with the rows I keep. That judgement is the one I want to look at again before settling. For UTF-8, "overlong UTF-8" stays as the invalid-encoding representative and the surrogate byte row goes, while "escaped lone surrogate" stays because it lands on InvalidJson, a different verdict. In the prefilter table, "quoted user", "escape" and "no opening quote" remain. The block-offset sweep in prefilterFindsNeedlesAnywhere is what really exercises the scanner, so the extra near-miss spellings are not needed.

In explainsTranscript, asserting readable is redundant once prompts and the numbered lines are compared exactly. The unreadable case is still covered by the folder path with false. The separate check that the false flag leaves lines empty goes as well.

The file-watcher suite gets the same treatment. The seeded random torn-write test becomes a byte-at-a-time write of a fixed text. It has three prompts and one assistant record, and its last line has no line feed. It must count exactly 3 and leave the position at the full size. The abandoned-half-line check moves into appendedText: a second poll returns 0, and contentBytesRead does not move. poll() stops returning -1 when awaitCopyIndex fails and simply waits, because a poll before the index is ready reads nothing anyway. Because QRandomGenerator no longer appears in that file, I can drop its include. RandomRecord's constructor moves inline into its header, since it is a one-liner.

Finally, I will rewrap the comments to the wider line length the surrounding code already uses; this probably matches the formatter setting. After all this, agreesWithOracle must still see more than 95 percent of lines as comparable and all 11 verdicts well represented. Every kept row must still pass on all three paths.